The compiler's tests check error codes and cell object kinds against bare numbers: 25, 15, 16, 22 for errors, 1, 10, 11 for objects in a cell, and 1250 and 1251 for stamp conflicts. A reader cannot tell from 15 that it means "outside the cells", or from 10 that it means a station stop. Each number is also copied into many places. I want every expectation to name what it checks, using the same meanings the compiler already defines. No code's value and no expected result should change. This makes the tests readable and keeps them from drifting apart.

Today the parameterised train cases in this file carry their expected code as an integer. Examples are 25 for a missing file or an unreadable field, 2 for a progressive off the grid, 7 for an abatement landing on a taken cell, and 15 for anything past the last cell or negative. Further on, 16, 17, 18, 19 and 20 cover a signal, warning, start, end or pre-warning cell that is already occupied, 22 covers stations too close or out of order, and 24 covers a stop in cell zero. The standalone tests below do the same with codice_errore, and they compare celle[i].oggetto against 1, 0 and 10. The other test files repeat the pattern: 25 and 16 in the hostile-source tests, 10, 11, 6 and 14 for cell objects, and 1250 and 1251 for the numero of a stamping conflict.

The problem is readability, and the same meaning spread across files. "settantanove_stazioni" and "nessuno_slot_dopo_ottanta_testi" both expect 10. That is correct, because both run out of station slots, but nothing on the line says so. Someone changing a code in the compiler would have to grep every test for a bare integer that happens to match. So I give each error code and each object kind a name, and I use those names in every test that checks them. Examples are problema_fuori_celle, problema_segnale_occupato and problema_guasto, and oggetto_segnale, oggetto_libero and oggetto_fermata_stazione. The names should sit with the compiler's own definitions, not in the tests, so there is one source of truth.

I want these to stay plain integral constants, not a scoped enum. codice_errore, oggetto and conflitto->numero are compared with EXPECT_EQ against integer fields, and caso_treno stores the expected code in the same slot as the literal 0 for success. A scoped enum would force casts at every comparison, and it would split "no error" from the rest. Success stays as 0. The cases that expect a clean run, such as "settantotto_stazioni" and "stazioni_a_350_m", keep that 0. The raw {6, …} tuples in oggetto_e_dati I probably leave alone for now, because they mix an object kind with data words.

The important edge is that every name must carry exactly the number it replaces. Otherwise the tests would quietly start asserting something else. The mapping I must keep is 2, 7, 8, 9, 10, 15, 16, 17, 18, 19, 20, 22, 24, 25, 1250 and 1251 for problems. For objects it is 0 (free), 1 (signal), 6 (max-speed indicator), 10 (station stop), 11 (mountain marker) and 14 (indication board). Codes that appear under several causes stay one name. Examples are 15 for a signal, station, slowdown end or negative abatement beyond the cells, and 25 for overflowing bytes, 16-bit or 32-bit fields, bad text and truncated lines. I should not invent finer codes the compiler does not emit.

Besides this file, I update the hostile-source tests, the embedded train and line tests, the mountain tests and the stamp tests the same way. Any other test still using bare codes needs a look too. The constants must be visible from the test headers that build caso_treno and call compila_testi and timbra.

As for testing, the suite itself is the check. Every case should pass with the same positions and cell contents as before: 99999, 1010 and 1600 for posizione_errore, celle[237].velocita of 20, and the untouched celle[61]. A pass with no expectation edited beyond the substitution shows the names match the old values.